The main window gives no steady sign of where things stand. Nothing on it says whether the client is connected, logging in or cut off, and a dropped link goes unnoticed until some action fails. A refused login opens the empty directories dialog instead of showing the exchange's reason. New offers arrive silently, and a box can block the lists before they are repainted. Wanted: a state line that stays current from start-up and on every tick, a noticed disconnect, a clear refused-login message, and an audible alert for genuinely new offers that sounds before any box opens.

Today Start fills in the server, port, login and password fields and returns. Tick refreshes the button states, shows any answers still waiting, then drains the client's queue. Each answer is recorded. List notifications are applied, and quiet ones are dropped. Everything else goes onto waiting_ behind older answers so the boxes keep their order. After the loop the changed lists are sorted. Nothing reports the connection's state. When the client loses the link, the window learns of it only when an answer fails. ShowAnswer treats every KBRReason_Directories answer the same way and opens IDD_DIRECTORIES, even when the answer is a refused login. That answer has CommandId 0 and a failed status, carries no directories, and carries only the exchange's words.

I want a state line that Start sets at once and Tick keeps current. Tick should first check whether the connection dropped, then repaint the line, and repaint it again after the queue is drained. In ShowAnswer, a directories answer that failed with CommandId 0 should break out of the switch so it falls through to the common failed-answer display. Everything ok, or tied to a real command, still opens the directories dialog. A refused login should also end the login attempt in the client, which Tick can catch before the answer is queued. The state line should then stop claiming "logging in".

For the sound I'll count new offers in ApplyListNotification. The count goes up only when the order id is not already in NewOrders, so an update to a known offer does not beep again. The obvious spot for the alert is after the loop, next to SortChangedLists. But ShowWaitingAnswers can open a modal box inside the loop. The user would then sit in front of the box with no sound and a stale state line. So just before an answer is queued for a box, I'll play the pending alert and repaint the line, and do the same once more after the loop for offers that needed no box. Queueing moves into its own step instead of a bare waiting_.push_back, and it must still keep answers behind the ones already waiting. The nesting limit of kMaxOpenBoxes stays with ShowWaitingAnswers.

Some commands the desk sends on its own behalf should not pop a box on success. I'll keep the id of such a command, and swallow one answer with reason 0 and that CommandId, then reset the id to -1. A failure is swallowed the same way. Because the check requires reason 0, a list notification that happens to share the id is untouched.

Orders may be flagged stale after a lost connection, one set for new orders and one for mine. Every add or remove notification for an order id should clear that id's stale mark, so a fresh notification always wins over the leftover flag. This has to happen in all four branches, including the removals.

Tests should pin these down. A refused login shows the failure text, not the directories dialog. A second KBRReason_NewOrder for the same id does not raise the offer count. When an offer and a boxed answer arrive in one tick, the alert sounds before the box opens. The quiet notice is swallowed exactly once. Answers queued while a box is open still appear in arrival order. The state line changes in the same tick in which the connection drops.